Two server-list tests, hostileListsDecided and floodAndDripBounded, read the first master outcome through a reference bound to an element of whatever `client.outcomes()` returns. If that call yields a temporary container, the reference dangles before the checks run. The tests should check a value that stays valid for their whole body.

In both tests I bind `const MasterOutcome& o` to `client.outcomes()[0]` and then run several QCOMPAREs against it: skippedTotal() and the per-scope skipped counts in one test, and datagramLimit, overServerLimit and timeLimit in the other. If `outcomes()` returns its list by value, which is probably the case or is about to be, then the list dies at the end of that declaration. The element reference then points into freed storage, so the comparisons become undefined behaviour. They may pass by luck or fail only under a sanitizer. I still need to look at the accessor's actual signature.

The simplest fix that works whatever `outcomes()` returns is to copy the element into a `const MasterOutcome`. A second option is to keep the whole list in a local and reference into it. That adds a line per test for no real gain, because one outcome is small and this is test code. Making the accessor return a const reference would tie the tests to an implementation detail. The assertions themselves stay the same, so the tests should pin down the same expectations as before, now read from an object that is alive throughout.